The fast path of our correctly rounded `log10` costs more than it should. It forms log(1 + z) as a full double-double using Dekker products, then multiplies by 1/ln 10 with another Dekker product. The entry checks and the rounding test also add work on every call. I want the common case, positive normal inputs, to be noticeably cheaper. Results must stay correctly rounded for every input, and zeros, negatives, NaN, infinities and subnormals must behave exactly as they do now. The error bound the fast path is proven to meet must still be documented.

Today `log10` rejects special inputs with `!(x > 0) || x == infinity`, then calls `reduce` and `log10_fast`. That function calls `log1p_fast`, which splits zh and builds zh² exactly with `two_product`, keeps z - z²/2 as a double-double, and adds z³Q(z) plus the zl terms in double. `log10_fast` then multiplies that double-double by 1/ln 10 with a second `two_product` on split halves (`inverse_ln10_upper`/`lower`) and adds the cross terms. After that, `rounds_to_hi` decides whether hi is the answer. Without FMA, each exact product is a long chain of splits and multiplies, and the second one waits on the first. That chain is the cost.

Exactness matters only for the leading terms, so I can make those exact more cheaply by keeping their factors short. I split zh with Veltkamp's constant 2^35 + 1 into zu of at most 18 bits and a rest zr with |zr| ≤ 2^-18 |zh|. I also split 1/ln 10 into a 17-bit part c_s and the nearest double to the rest. Then c_s·zu and c_s·zu²/2 are plain double products that are exact, and one `fast_two_sum` holds their sum exactly. Everything else goes into a single double R, which is under 2^-16.3 of the whole: zr, the cross term zr(zu + zr/2), zl - zh·zl, and z³Q(z). R is multiplied by `inverse_ln10_hi`, and c_r·P is added in. I compute the cross term as zr(zh + zu)/2, which lets zh + zu be formed alongside zr. There is then no double-double multiply anywhere, and the Estrin polynomial runs beside the head. I could have kept the double-double framework and only trimmed the final scaling, but that leaves the serial Dekker product on zh. Relying on FMA would tie correctness to the build flags.

The cost is a looser bound. I have to redo the error budget term by term, relative to c|z| with |z| ≤ 2^-8 + 2^-26. The terms are: the polynomial's error, zh³ used in place of z³, the rounding in the three sums of R, c·R with c as a double, c_r·P, and the final additions. The total comes to under 2^-66.3 of c|z|, and so about 2^-66.2 of |log10 x| once the table's non-cancellation bounds are used. That still fits under `fast_path_error = 2^-66`, so the constant stays and only its comment changes. I rewrite the header comment with the new derivation.

On the entry path, I replace the two tests with one unsigned comparison: `bits_of(x) - smallest_normal_bits >= infinity_bits - smallest_normal_bits`. Zero, −0, negatives, NaN, infinities and subnormals all land in the slow branch. Inside it I have to let subnormals fall through to the normal computation while still returning −inf, NaN, the NaN itself, or +inf as before. The `x == 1` case stays as it is. For the rounding test I use Ziv's form: return hi + (lo ± error) when both roundings agree. The error is large enough that the two sums' own rounding, about 2^-104 |hi|, does not matter.

`log10_slow` will take x and call `reduce` itself. That way the fast path need not keep `Reduced` alive across the branch, and `paths::log10_slow` simply forwards. The table generator has to emit `inverse_ln10_short` (17 bits via MPFR) and `inverse_ln10_rest` in place of upper/lower. I still need to check that `rest` is declared there and that nothing else uses the old constants.

Tests should pin down a few things. `paths::log10_estimate` must stay within `log10_estimate_error` against MPFR, including near |z| at its bound, for large and small exponents, and for step 0. Every special input must give the same result as before, including subnormals, −0, negative NaN payloads and the largest finite value. Correct rounding on known hard cases must still go through the slow path.